When the line view holds many ports in a small window, a tile with a long failure reason overflows. The word-wrapped reason grows past the room it has, pushes into or over the counts below it, and the tile's texts no longer sit inside the tile. Each tile should keep its port, verdict, reason and counts inside its own bounds, one below the other. A long reason should show as many lines as fit and mark that it was cut, with the full text still available on hover. The verdict must stay large enough to read from a distance.

Today the reason in each tile is a plain QLabel with word wrap turned on and an Ignored horizontal, Preferred vertical size policy. The wrapping handles width, but the label still asks for the height of every wrapped line. With sixteen ports in a 620 by 480 view the tiles are short. A reason like "in use by another program: CameraViewer, and the flash did not answer after the erase" wants more lines than the tile has, so the layout either squeezes the neighbours or lets the label spill past the tile. The verdict font also flips between 15 and 22 points on every Show call, depending on whether the state is Writing or Admitted, so tiles in different states do not line up.

Eliding only the end would not be enough: Qt's elidedText works on a single line, and a wrapped QLabel has no option to clip with an ellipsis. I will write a small QLabel subclass that keeps the full text, sets it as the tooltip, and re-fits on every resize. It wraps at spaces with QFontMetrics and counts how many line spacings fit in contentsRect. If there are more wrapped lines than room, the last line that fits takes the rest of the text and is elided on the right, so the cut shows as an ellipsis. Every line also goes through elidedText so that a single word wider than the tile cannot overflow. Its size policy is Ignored in both directions, so the layout hands it whatever space is left instead of taking its size hint.

Some edge cases need care. A zero-sized or hidden label would divide by zero or give zero room, so the width, the line spacing and the room count each have a floor of one. An empty reason gives no lines and an empty text. Spaces are the only break points; repeated spaces are dropped on wrap, which is acceptable for a display string.

The tile has to change along with the label. The progress bar should keep its room when hidden, through setRetainSizeWhenHidden, so every tile has its texts at the same heights whether or not it is writing. The verdict font is applied only when the state actually changes, and I will probably also size the fonts from the tile in a resizeEvent. Show calls layout()->activate() so the new reason is fitted at once rather than on the next event loop pass. The accessor ReasonLabel returns the new type, so callers can reach FullText.

Existing tests compare ReasonLabel()->text() with the reason or serial. Once the label is fitted, text() is the cut, multi-line form, so these assertions switch to FullText(). That applies to the table-driven state test and to the Qt line test that checks "SN SN1-2" and the CameraViewer reason.

A new test should build a fixture of sixteen ports in a 620 by 480 view, with a long reason on the seventh tile. It should check that FullText and the tooltip both hold the whole reason, and that the number of displayed lines times lineSpacing fits the contents height. Each line's horizontal advance must fit the width, the last line must end with the ellipsis character, and the text must still begin with "in use by". It should also check that the port, verdict, reason and counts geometries lie inside the tile, each starting no higher than the bottom of the one before. Finally, the verdict font should stay at least 18 points and at least 20 pixels high, so that fitting the reason never shrinks the word operators read from afar.